Decrypting a store folder to the host currently builds the output through plain paths. If a folder on the host is renamed, or swapped for a symbolic link, while the job runs, the files that follow can land somewhere else. Files written below a folder should stay inside the folder that was actually opened, and never follow a link.

Today the decrypt thread makes host folders by path and passes full host paths to DecryptToHostFile, so every file re-walks the path from the top. Anything that changes a component in the meantime, such as a rename or a link put in place, redirects the writes. I want the util layer to hand out folders as descriptors. Then each level is opened relative to its parent: OpenFolderAt uses openat with O_DIRECTORY and O_NOFOLLOW, and MakeFolderAt does mkdirat and then that open. The decrypt code can then call a descriptor-based DecryptToHostFileAt with a bare name. I keep errno-style returns because the callers already turn those into statuses, and fall back to EIO when errno is zero.

One edge case needs care. With O_NOFOLLOW, a link to a folder fails as ENOTDIR, which hides the real cause. I check the entry with LookAtEntryAt and report ELOOP for a link, so callers can tell it apart. MakeFolderAt leaves EEXIST to the caller so it can decide whether to merge. For code that still needs a path, DescriptorPath gives /proc/self/fd/N. Tests should pin down that a link where a folder is expected gives ELOOP and a plain file gives ENOTDIR. They should also check that an empty or null name gives EINVAL, and that a folder which already exists gives EEXIST.